Switching pages or refreshing the equipment pages is slower than it should be. The available and owned lists are cleared and refilled on every refresh, even when their entries have not changed, so each one is laid out and painted twice. An unchanged list should not be rebuilt, and its selection should still be cleared.

Right now RefreshP3 calls clear() and addItems() on AvList and SelList, each inside a QSignalBlocker. RefreshP4 does the same for BipedOwned and QuadOwned through a local FillOwned helper. Every rebuild triggers a fresh layout and a second paint, even when the strings are identical to what the list already holds. I want one shared helper in MainFormControls. It first compares the list's row count and each item's text against the incoming QStringList, in order, and rebuilds only when something differs. When the contents already match, it calls clearSelection() and setCurrentItem(nullptr). That keeps the visible outcome the same as a fresh fill: nothing selected and no current item.

FillOwned goes away, and all four call sites use the helper. The signal blockers around the P3 lists stay where they are, because clearing the selection can still emit signals. On P4 I should check whether the lack of blockers matters. Edge cases are empty lists on both sides (no rebuild), a difference in length, and the same entries in a different order (rebuild). A test should confirm that an unchanged list keeps its item objects while losing its selection and current item, and that any difference gives exactly the new entries.